Importing a satellite list from XML is too slow. A typical list of about 3 MB makes the user wait far longer than they should, because the whole file goes through the general XML stream parser. I want plain, ordinary list files to import quickly, while unusual files that need full XML handling still import correctly. The satellites and transponders a file produces must stay the same either way, including the accepted position range and the polarization codes 0 to 3. Deriving short satellite names should also avoid needless work on names that contain no bracketed position.

Today ReadXmlSatelliteTable hands the whole QByteArray to a QXmlStreamReader and walks start and end elements by depth. A root element sits at depth 1, each sat at depth 2 and each transponder at depth 3. For a sat it reads the name and position attributes through ReadSatAttributes, and for a transponder it reads frequency, symbol_rate and polarization through ReadTransponder. Both helpers, along with Number and Polarization, live in the anonymous namespace. This is correct, but QXmlStreamReader does a lot of general work for each attribute and element, and on a list of a few megabytes the user sits waiting.

Most list files are flat, plain XML, so I plan a dedicated scanner that works directly on a std::string_view over the content bytes, and I keep the stream reader as a fallback. ReadXmlSatelliteTable runs the scanner twice: first with a null sink, probably as a check that it can handle the whole input, and then, only if that check succeeds, with the real sink. That way the sink never receives part of a file from the scanner before the scanner gives up and the stream reader starts over from the beginning, which would duplicate satellites. The cost is two passes, but both are cheap compared with the stream reader. I would rather have this than a scanner that rolls back what it has already emitted. Whatever the scanner cannot handle, such as entities, comments or CDATA, probably has to make the first pass fail so that the file falls through to the stream reader. I still need to check that in the scanner itself.

The old loop becomes ReadXmlWithStreamReader and stays as it is apart from how it builds records. To keep both paths producing identical results, I move the attribute rules out of the anonymous namespace into SetXmlSatellite and AddXmlTransponder. These take already parsed values, not QXmlStreamAttributes, so a scanner that never builds attribute objects can call them too. Number stays private, because only the stream path parses from attributes. The header has to declare the two setters and ReadXmlWithStreamReader. The optional include moves out of this file, so the header probably has to provide it.

In SetXmlSatellite the position bound is unchanged: a value is taken only if it lies between -36000 and 36000 inclusive, and otherwise the satellite keeps its default position. In AddXmlTransponder the letter table H, V, L, R stays, but I fold the range check into the condition. A polarization outside 0 to 3 now means no transponder at all. Before, it produced one with a null letter. A missing or unparseable frequency, symbol rate or polarization still drops the transponder.

The 3 MB case also calls ShortSatelliteName for every satellite, and that function runs a regular expression removal on each name. The pattern it removes starts with a parenthesis, so I check for '(' first and skip the regex when there is none. That does not change any result.

Tests should pin down several things. A plain file must give the same sequence of satellites and transponders through ReadXmlSatelliteTable as through ReadXmlWithStreamReader. A file the scanner rejects must still be read fully and must not send duplicate records to the sink. Positions at the bounds of plus or minus 36000 must be kept and values just beyond them ignored. Polarization codes 0 through 3 must map to H, V, L and R, while -1 and 4 must drop the transponder. Short names must come out the same with and without a bracketed position.